The main window's notes, value table and debug tabs are empty placeholder widgets. The new, open and save buttons, as well as copy, print, paste and font, do nothing when clicked. Closing the window with unsaved work gives no chance to save it. The window should behave like the rest of the application. New, open and save should work on documents and ask before discarding unsaved changes. Copy and print should act on whichever page is shown, with a printer that tests can redirect to a file. The three placeholder tabs should become real pages that are filled from the document.

Today the main window header declares NotesSheet, WetaSheet and DebugSheet as plain QWidget pointers, and the constructor builds them as bare widgets with only an object name. OpenProject swaps the document in directly. It resets m_pCurrentStep, moves the project into m_pDocument, calls RefreshAllViews and then picks the notes or functions tab. Nothing is connected to the file, copy, print, paste or font buttons. There is no closeEvent, so unsaved work is lost silently.

I plan to give each of the three tabs its own page class: CNotesPage, CWetaPage and CDebugPage. Their constructors set the old object names, so anything that looks for "NotesSheet" and the others by name should still find them. I am including their headers in the window header, not forward-declaring them. Tests reach m_pForm->WetaSheet->WetaGrid, and connect() calls such as PasteButton to CNotesPage::PasteButtonClick need complete types. Every user of the window should also see the pages as QWidgets when passing them to setCurrentWidget. Forward declarations would push that burden onto every user.

Document replacement becomes one private helper, ReplaceDocument, shared by open and new. The pages now hold state that depends on the document, such as a drawing job, a value table or a dump. So the page currently shown has to be exited before the swap and entered again afterwards, rather than keeping stale data. The bChoosePage flag keeps OpenProject's behaviour of showing notes when they hold text, and lets new-file skip that choice. RefreshAllViews also has to fill the notes editor. For the commands I add FileNew, FileOpen, FileSave, QuerySave, SaveProject, and FormCloseQuery, which closeEvent calls. FormCloseQuery only asks about saving and never refuses the close. m_szOpenFileName remembers the open dialog's last choice separately from the save name.

Printing needs one printer that lives as long as the window, created on first use and held in a unique_ptr, with QPrinter forward-declared. Printer() returns it so that tests can set PDF output to a file before calling PrintButtonClick. Tests should cover these points: the value grid fills and stays current across document replacement, copy puts the shown page's content on the clipboard, and printing produces a file. They should also check that closing with changes goes through the scripted dialogs without blocking.